The scripted test prompter misbehaves in two cases. After a nested dialog closes, the activation it restores is immediately overridden, so later steps target the wrong window. Scripting an empty answer into a line edit also fails to clear its contents reliably. Both should work so scripted sessions behave like a real user.

When a scripted dialog finishes, Guion decrements nivel_ and at once calls QApplication::setActiveWindow with either the active modal widget or w_. At that point the command that ran the dialog has not returned yet. Once it returns, the window system hands activation back on its own, which probably overrides my call. I want to defer the same call with QTimer::singleShot(0, w_, ...) so it runs after control goes back to the event loop. Tying it to w_ as context drops it if w_ is destroyed first. I keep the nivel_ check inside the lambda so it reads the level when the timer fires, not when it is scheduled.

For a QLineEdit the code calls setFocus and selectAll, then types each character. With empty text nothing is typed, so the selected content stays. Sending a Delete keypress clears the selection the way a user would, and it fires the usual edit signals. A test should cover an empty answer clearing prefilled text, and focus returning to the right window after a nested dialog.